Building a path from a string view costs more than it should for common input. On Windows, text written with '/' separators, or text that begins with a UNC volume, is read in full once to decide whether it already stands as a path, and then read in full again when it is parsed. Only text that needs nothing done to it avoids the second read, and forward slashes are ordinary Windows input. Each piece of text should be read once, whichever road it takes, and the results must stay exactly the same: same paths accepted, same refused, same stored text.

Today `of_string(std::string_view)` asks `is_path_as_it_stands` first. That function runs `scan` over the caller's bytes and answers no for empty text, or for text with a NUL, a run or a '/'. Under Windows it also answers no for anything that `begins_unc`, or whose first ':' is its last byte. A yes copies the bytes into `make_path`. A no copies them into `of_string(std::string&&)`, which hands them to `parse`, and `parse` calls `scan` again over the same bytes. Every Windows string with a forward slash, and every UNC string, is therefore scanned twice. The first scan reports `has_slash` and then the result is thrown away.

I will run `scan` once in each `of_string` and pass its `scan_result` into `parse` as a parameter, so `parse` no longer scans. In the string-view overload, a non-empty result with no NUL and no run goes to the short road. I copy the bytes and, under Windows with `has_slash` set, rewrite the slashes in the copy with `slashes_to_backslashes`. The copy then goes to a check that only looks at volumes, renamed `stands_as_path`, because it no longer decides anything about NULs or runs. If that check fails, `parse` takes a fresh copy of the caller's bytes together with the same scan result. The result still fits, because the bytes are the same bytes that were scanned. A failed short road now costs two copies, but that beats a second full scan, and that case is rare. I keep `parse` taking the caller's bytes unchanged rather than the rewritten copy, because `volume` in `complete_volume_windows` is documented as read on the caller's bytes.

UNC text should also get the short road when no '\' needs adding. It qualifies when `windows_volume_of<volume_text::valid_path>` finds a volume of some kind and something follows it, so `volume.size != s.size()`. I still need to confirm what the `valid_path` argument assumes about its input, since the NUL and run checks are done before this call. The drive test appears twice, so I pull it into `ends_at_drive`. It tests `s.back() == ':'` first, so `find` only runs when the last byte is a colon. For non-empty text this matches the old `s.find(':') != s.size() - 1` exactly. It does change one case: on empty text the old expression refused, while `back()` is undefined. In `stands_as_path` the text is non-empty by construction. In `complete_volume_windows` it is probably non-empty too, since `parse` returns early on empty text and collapsing a run leaves at least one separator, but I still need to check that.

Alongside this, the per-block scan loses its early return for blocks with nothing to report. With a scan shared by more mixed input, a branch on the bytes would mispredict on the odd slash or run. Nothing about what `scan` reports changes.

Tests need to pin down that both overloads give identical results. The cases are: plain relative and absolute paths; Windows text with '/' mixed in; "C:" refused and "C:x" kept; a UNC volume alone gaining its '\'; a UNC volume followed by a path, written with '/' or '\'; a malformed UNC prefix; and empty text, embedded NULs and runs being collapsed or refused as before.